The rig-file look interval and the take-back interval are hard-coded as separate second constants in the attach code. The header comment on the call counter still promises "at most every 20 ms", which goes stale if the time changes. The periods should be defined in one place so comments and code can't disagree.

Today the header keeps a call counter, kLookEvery at 1024, that look_due masks against. Its comment says the rig file may be looked at "at most every 20 ms". That time actually lives in the implementation as kLookSeconds = 0.02, next to kTakeBackSeconds = 0.05. So the header restates a number it does not own, and the name kLookEvery reads like a time when it is a count of calls. I am moving both periods into a shared periods.h as kLookPeriod and kTakeBackPeriod. The checks will read them through seconds_of, and the comments will point at them by name instead of repeating values.

In this header I rename the counter to kLookEveryCalls so its unit is clear. I am also rewording the comment: every kLookEveryCalls calls gives a chance of a look, and the look is then limited to at most every kLookPeriod. The mask test only works while the count is a power of two, and 1024 is unchanged. Tests should still show looks spaced by both the call count and the period.